Each command tool, korvane-dis and korvane-run, repeats the same two pieces of code. One turns a parse problem (an unknown option, a value given where none is wanted, an option given twice) into its usage error. The other turns the usage text into a man-page synopsis. I want the kit to own both, so the commands cannot drift apart.

Right now the commands read kit::parse's Reading and switch on r.problem. Unknown, Unwanted and Twice each become a catalogue message with r.option filled in. Missing differs by command: dis calls the option's action with an empty value, and run builds a NeedsValue message. For the man page, each command copies usage(), strips "usage: ", and pulls the seven-space continuation indent back to the margin. It then passes the result as ManPage::synopsis. Only the assembler page passes a literal.

I'll add problemText to the kit. It takes the three templates with their {opt} blanks and fills them through fill(). It returns "" for None and for Missing, because Missing stays per-command. The commands pass in their catalogue texts instead of the kit hard-coding wording. In ManPage, synopsis becomes usage, holding the lines exactly as --help prints them, and manPage does the stripping itself. The prefix is removed only when it is present, so the assembler page now passes "usage: korvane SOURCE\n". Tests should pin down two things: every problem kind yields the same message as before, and the SYNOPSIS section renders unchanged for multi-line usage.